Opening documents has two failure cases that are not reliably handled. If the chosen path is a folder, for example one named like "folder.txt", the editor should refuse it and report that the file could not be opened, as it does for a missing file. If a Word document cannot be converted, for example because it is protected, the current text should stay as it is, the user should get an error that names the document, and their clipboard should be left alone. Both cases should be covered by tests so they stay fixed.

The data-driven test openReadsAsTheChosenEntrySays builds each case in a QTemporaryDir. When content is non-null it writes a file, and otherwise it leaves nothing there, which is how the "missing file" row gets its "could not be opened" message. A folder is a different failure. The path exists, so an existence check would pass, but reading it as text has to fail. I suspect the open path handles this case poorly, probably by treating the folder as an empty document. I mark a directory row with a trailing slash in the name. The test then creates the folder with QDir().mkpath and chops the slash, so the name it passes on is "folder.txt", the same as a user would pick. That needs a QDir include. Adding a bool column would mean touching every existing row, and the trailing slash does not.

For Word import, openConvertsWordDocuments already checks that ImportWordDocument rejects a file that is not a Word document, and that exactly one critical box appears. I extend it. It queues a file dialog result for a Word document the converter cannot open and runs cmdOpen_Click. Then it checks that RichTextBox1's text is unchanged and that a second message box exists. It also checks that the box text starts with "Error converting Word Document" and mentions the file name, and that the clipboard still holds "the user's clipboard". That last check matters because the conversion probably goes through the clipboard and must restore it on failure as well as on success.

The production code still needs a look. Directory paths should be rejected before reading, and the Word conversion error path should report the file and keep the editor text and the clipboard intact. The test data also needs a protected.doc that the converter cannot open, so I have to check whether such a fixture exists.